Saving a curve file writes straight over the existing file. If the write fails partway, for example because the disk fills or the process stops, the user's previous curve file is left truncated or corrupt and its data is gone. A failed save should leave the old file exactly as it was, and a good save should replace it whole. The plugin's other saved files (text exports, program files, XML presets) are meant to behave the same way.

Right now WriteCurveFile opens the target path with fopen in "wb" mode. That truncates the existing file before anything is written. It then writes the four-byte magic, a two-word header holding the version and count, and the freq and mag arrays. It reports success only if fclose returns zero, because a full disk may only show up when the buffer is flushed. That check catches the failure, but by then the old contents are already destroyed. The caller gets false and has nothing left to fall back on. The fix is to write somewhere else first and swap the new file into place only once the write has succeeded. The project is gaining a shared plugin::ReplaceFile helper for this, and the text export, the FXP/FXB program writer and SaveXMLFile are all moving onto it. So I'll use its callback form here instead of writing another temp-file routine of my own.

One detail moves. The null-array check on curve.freq and curve.mag currently sits inside the write chain, after the file has already been opened. I'll move it before the call, so a bad record fails without touching the disk at all. Checking an empty path is presumably ReplaceFile's job now, and I should confirm that it rejects null or empty paths the way the old code did. The callback keeps the same write order and returns its ok flag; flushing and closing become the helper's concern. A test should show three things: a rejected record leaves an existing file byte-for-byte unchanged, a successful write round-trips through ReadCurveFile, and no stray temporary file is left next to the target.